The run operator lives under the reports screens and in their namespace, even though it is a general UI helper for driving a run. It should live with the UI code, in the UI namespace, so that screens outside reports can use it without depending on the reports screens.

Today REPORT includes "reports/screens/run_operator.h" and builds an unqualified RunOperator from c.screen.ui. The same holds for the range dialog: its header includes that path, and rangeDialog takes a RunOperator&. The class only wraps the screen's UI for the length of a ReportRun. Keeping it under reports::screens ties a UI concern to one caller. So I am moving it to ui/run_operator.h, into namespace ui.

I am qualifying the name as ui::RunOperator at each use rather than adding a using-declaration in reports::screens. A using-declaration would hide where the type now lives. Behaviour should stay exactly the same: construction from c.screen.ui, passing op into ReportRun, and the rangeDialog signature apart from the qualifier. The declaration and definition of rangeDialog must change together, or the link will fail. I still need to search for other includes of the old header and other unqualified uses. A successful build is the main check. Any existing report run tests should pass unchanged.